Undo and Redo of a cut or a cell-format paste do not give the grid back exactly when hidden columns are involved. This happens when a column inside the rectangle is hidden at the operation, when a merge in the rectangle reaches a hidden column beside it, or when a column is hidden or shown between the operation and its Undo. The hidden columns' texts, merges and looks come back wrong or not at all. Undo should give exactly the grid before and Redo exactly the grid after, every time, hidden cells included.

Today the keeper builds FRealCols by mapping each display column from FCells.Left to FCells.Right to its real column. A column hidden between two shown ones has no display place, so it is never kept. The header comment even says such a column "is left alone". But the operation does not leave it alone: pasting or cutting a merge splits or merges over it, and a merge anchored in a hidden base column beside the rectangle is touched too. So Take records nothing for those cells, and Undo or Redo cannot put them back. A column whose hidden state changes between the operation and Undo makes things worse, because the block's looks then land in different columns.

My fix is to keep the real columns from the rectangle's first to its last, hidden ones between included. I also widen the range outward over hidden columns that a merge of the rectangle reaches, and repeat until nothing widens, since a widened column can hold a further merge. The widening is bounded by column 0 and AllColCount. A shown column beside the rectangle is never taken, because the operation does not write it. This lives in a new KeepColumns called from the constructor.

I could show every kept column while taking the cell stream so the block covers them all. That would change which columns the block describes, though, and it would not line up with what the operation wrote. Instead I remember per kept column whether it was shown when kept (FInBlock), plus the places of the shown ones in FRealCols (FBlockIdx). The block then still holds looks only for those columns, and BlockCols picks them out of any column list. Hidden columns take back only their texts and merges. A merge can give properties to a hidden cell that had none, so Take records a per-cell Bare flag, and a new FreeBare drops those properties again on writing. The result is that such a cell ends up bare again, not only textless.

While writing, the kept columns must show as they did when kept. Any kept row or column hidden meanwhile is shown, any column shown meanwhile is hidden, and afterwards each goes back. The old code only showed hidden ones again. KeepAfter's check also has to tighten. Beyond the same real columns and the same shown left and top, it must require that every column outside the block is still hidden. That becomes StandsAsKept. The Put path with its showing and hiding, and FreeKept, still need work in the implementation file. A cut's Redo should free only the cells of the columns the cut took, not those of hidden columns that were kept just to restore texts and merges. I need to check that each caller of ShownLeft now passes the block columns.

The edge cases are a merge whose base column is hidden to the left of the block, a hidden column inside the rectangle, that column shown before Undo, and a column inside hidden only before Undo. I also have to be careful with handlers moving columns during writing: the existing TPlaceMoved retry must still work with the wider column set.

The test should build a small grid with a merge that has a covered text of its own, some colours, one of which a pasted merge covers, and check boxes. It then runs each case both as a cut and as a format paste, comparing Undo and Redo repeatedly against exact before and after snapshots. The snapshot must read hidden columns without showing them, so I split the shot helper into one that reads all real columns as they stand and one that unhides everything first.